Report files cannot offer PostgreSQL a different version of a fragment. Today one fragment body serves both SQLite and PostgreSQL. Yet SQL that one database plans well can plan poorly on the other, for example a summary's grouping. Writers need to give a fragment a PostgreSQL-only body under the header "[fragment Name for PostgreSQL]". When the report runs on PostgreSQL, that body should replace the plain fragment wherever the main query or a conditional query uses it, with the same filters applied. SQLite, and reports that never use such a fragment, should read exactly as they do now.

Right now resolve() merges the shared file's fragments with the definition's own, letting the definition's own win on a name clash. It then rewrites def.query, and the query of each conditional "query" section, through resolveQuery with that single map. So each query ends up as one resolved text, and nothing lets it change by backend. The parser can now fill a separate postgresFragments map, and the definition has a postgresQuery field. What remains is building a PostgreSQL fragment map and resolving each query a second time.

The PostgreSQL map has to rank sources with care. It starts from the shared plain fragments, then the shared PostgreSQL ones, then the definition's plain ones, then the definition's PostgreSQL ones. That order means a definition's own plain fragment beats a shared PostgreSQL variant of the same name, so both backends read it. The test's OWN.RPT pins this down.

I considered resolving at run time for each backend. Instead I resolve both texts once, from the same written query, with the same filtered flag. I keep postgresQuery only when it differs, so the common case stays empty and statements(Backend) falls back to query. A small lambda, resolveBoth, does this for the top-level definition and for each conditional query part. overlay() must also carry a variant's PostgreSQL fragments into the merged definition.

Elsewhere, chosen() needs to copy the part's postgresQuery along with its query. How chosen() applies filters to postgresQuery probably still needs a look. Tests should check that SQLite and PostgreSQL give different statements for the main query and for a conditional query, both with the filter applied. They should also check that a definition's own fragment overrides the PostgreSQL one, and that a report using no such fragment keeps postgresQuery empty.